The new export and contour commands need to tag vector and raster output with the coordinate system of the project's collection. Today that EPSG code can only be obtained by building a full raster placement for some rectangle. Callers need it directly, and it must always agree with what the rasters carry.

Right now `collectionPlacement` works out the EPSG code inline, from `planeRectangularEpsg(datumOf(project), project.planeZone)`, and stores it in `p.epsg`. That is the only place the collection's CRS is derived. Contour lines and class polygons have no grid, so they have no natural rectangle and cell size to pass in. A caller could call `collectionPlacement` with a dummy rectangle and read `.epsg`, but that is backwards. It also leans on how `collectionPlacement` treats empty or non-finite rectangles, where the returned placement has `cols` of 0. Copying the `planeRectangularEpsg` expression into each command would let the vector and raster outputs drift apart later.

So I'll lift the expression into its own function that takes the project, and have `collectionPlacement` call it, so there is one source of truth. The declaration has to go in the header next to `collectionPlacement`. I still need to check what `planeRectangularEpsg` returns for an unset or out-of-range zone, because the new commands will pass that value on. A test should pin that the standalone code equals `collectionPlacement(...).epsg` for the same project.